The alignment commands (align edges left/right/top/bottom, space equally horizontally or vertically, fit to ellipse) do nothing today: their codes fall through in the dispatcher. Users want them to act on the selected points and to be reachable by Ctrl+Alt keys on the document window.

Today TMDIChild::DoCommand lumps AlignLeft through SpaceVertically and FitEllipse together with Nothing and FillRectangle and simply breaks, with a comment saying the alignment codes come with the palette. DocumentActions builds File, Edit, View and the Move Graph keys, but it has no entries for alignment at all. I mean to add hidden Edit items, named in the class's comment and declared as a MakeAlignItems helper beside MakeMoveGraphItems. Because a hidden action reports itself disabled, its shortcut would never fire. So each Ctrl+Alt key goes on the window as its own action, the same way the Move Graph keys do, and is registered in codeItems_ so that it takes its code's enabling.

On the dispatch side, the codes move into a new AlignSelection. It returns early when busy or when too few points are selected: two for lining up, three for spacing or fitting. Otherwise it takes an undo snapshot and beeps when the model refuses the alignment. Then it clears the selection, repaints and re-enables the items. Nothing and FillRectangle still do nothing. A test should pin down the minimum selection sizes, the undo restore, and each key reaching its code.